The simulation trace test is too loose. It checks only that every line fits a grammar, that the line counts per game are right, and that the trace is deterministic for a seed. A change in how the computer picks cards, how pile draws are taken, which melds are scored or what the final scores are would still pass, as long as the output kept its shape. I want the trace of a fixed run pinned exactly, byte for byte. Then any behavioural change in play shows up as a test failure, not just a malformed line.

Today the test runs RunSimulation for 200 games with seed 99, again with seed 99, and once with seed 100. It checks that the two seed-99 traces match and that the seed-100 trace differs. It matches every line against a std::regex grammar and checks per-kind counts: 200 game, deck and end lines, 4000 play and 4000 draw lines, and nonzero meld and redeal counts. All of that is a shape check. Swapping which hand card the computer plays, or which desk card a draw takes, produces lines that still match the grammar and keep the same counts, so the test cannot see it. The summary test above pins aggregate outcomes, but aggregates can hide compensating changes.

The fix is to pin the trace itself. Storing the full text is impractical: one game alone has a 48-card deck line and twenty plays and draws. So I hash it with 64-bit FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211 and casting each char to unsigned char so the result does not depend on char signedness. Next to the hash I keep the per-kind line counts as one readable string, built from a std::map so the order is alphabetical. If the hash changes, the counts still give a hint about what kind of change it was. I also raise the run to 1000 games, which gives more coverage of rarer paths such as redeals and melds while staying cheap. The determinism and other-seed checks go away. An exact hash already implies determinism, and a differing seed says little.

The expected values are 1000 each for deck, end and game, 20000 each for draw and play, 2027 melds and 150 redeals. The hash is 0x851c14179cc623e1. The comment above the test should describe the line grammar in prose, now that the regex that documented it is gone. It should also say plainly that any change to computer choices, pile draws, melds or scores will break this test first. Dropping the regex means the <regex> include goes and <cstdint> comes in for std::uint64_t.

One caveat: the hash covers exact bytes, so a harmless formatting change to the trace also fails the test, and the expected values then have to be refreshed on purpose. I accept that, since the trace format is part of what should stay stable. Line splitting still uses getline and the first word up to a space, the same as before, so "deck" and the other kinds are counted as before.